In a closed room with furniture, the direct light reaching the floor around the furniture comes out about 2 % short of what a photon trace gives. That is about half a per cent of the panel's flux. Because of it the test has to accept a 1 % error on the direct total and an extra 2 % per surface. The direct light on each surface should match the photons' first hits within their standard error, and the total should hold to a thousandth. This should also hold along the edges of solids and the shadows they cast.

Today `open_fraction` takes a piece's four sample points, asks `is_open` at each, and returns the share that is open, so it can only be 0, ¼, ½, ¾ or 1. When the edge of a solid's foot crosses a piece, that coarse answer can be wrong by up to a quarter of the piece. Where the edge runs along the pieces, the error has the same sign for every piece along it, so it never averages out. That matches the systematic shortfall next to the furniture. I could grow the fixed sample count for every piece, but nearly all pieces are fully open or fully hidden, and that check is already right and cheap. So I keep the four-point test as a gate. If it returns exactly 0 or 1, I keep it. Otherwise I measure again recursively through `quarter`, going `kFinerOpen` = 2 levels down (an 8 × 8 grid), and average the quarters' fractions. A piece that is fully hidden or fully open at its four points but partly covered in between stays undetected. I accept that.

The solver now also passes `paths` and an `edge_bound` into the direct pass, which probably needs a look for consistency. The tests should now hold the direct total within 0.001 of the emitted flux. They should also drop the extra 2 % per-surface margin against the photons. A new test paints the furnished room black, so that absorbed light equals direct light. It then compares each surface to the photons' first hits within three standard errors, and surfaces the photons never reach should get zero.